Marking saddles and turns bins every slot of the grid's value storage, not just the nodes of the triangular sample grid. That wastes work on slots the grid never uses. Binning should cover exactly the triangle's nodes and give the same marks.

Today MarkSaddlesAndTurns walks k over the whole of values_. For each finite value it stores a bin index, clamped from 0 to lineCount, into a Recycled<signed char> buffer initialised to -1. The later neighbourhood checks only read bins through Index(i, j) for triangle nodes. values_ is probably laid out like the square (n_ + 1) * (n_ + 1) array that CrossingNetwork sizes its own bins_ to, so roughly half the slots lie outside i + j <= n_. Those slots are binned for nothing. If a Recycled buffer still holds old finite numbers there, they are binned needlessly too.

I will iterate i from 0 to n_ and j while i + j <= n_, and compute k from Index(i, j). This matches how the rest of the grid code addresses nodes, and it does not depend on what sits in the unused slots. Those slots keep -1. The non-finite check stays, so nodes with missing values also stay -1. A test should check that the marks are the same as before on a grid whose values lie inside the triangle, including the edge nodes at i + j == n_.